The engine tests record everything as a readable transcript, but that transcript cannot show several things the engine now tracks. A journal line gives only the stage, reference, type, amount and result code. It does not say whether the request provably never left, whether the host acknowledged the entry, or when an entry is removed. Posts do not show which user and station they were sent for. A result shows only its code and text, not the outcome's reason or whether the request was sent. The transcript should show all of these, so tests can pin down recovery, duplicate-reference and unsent behaviour.

Today `FakeJournal` writes "journal STAGE REF TYPE AMOUNT" plus the result code once there is one, and keeps the row by reference. `onPost` prints the transaction type, any button name and value, the timeout, "uat", and the fake clock's time when `stampTimes` is set. `resultHandler()` prints "result CODE" and the response text. None of this reflects what the engine now decides. A run marks a journal entry as not sent when the transaction request's error says no byte left, and saves that entry again. Recovery takes the station and user from the journal when the host names none. The result carries an outcome with a reason and a sent flag.

I want these to show up in the transcript rather than in separate field assertions, so each test stays a single readable sequence. The journal line gets " unsent" when `requestSent` is false and " acknowledged" when `acknowledgedAt` is set. I also document "journal forget REF" in the header for removed entries. The two suffixes are unconditional, so I need to check what an entry carries when it is first saved before the first request leaves. If it is saved as not sent, existing journal expectations change and need updating.

Who a post is for matters only to a few tests, mainly those where recovery must ask with the journal's station and user. So that goes behind an opt-in `showWho` flag, next to `stampTimes`, and other transcripts stay as they are. The user is read from the `user="..."` attribute in the body and the station from the Station tag. The parse assumes the attribute is there. If it is missing, `find` returns npos and the slice is garbage. That is acceptable only because the flag is turned on where posts carry a user.

The outcome works the same way. `resultHandler` takes a `withOutcome` argument that defaults to false. When it is set, the line gets " | REASON | sent" or " | unsent", with "-" when there is no reason. The outcome is read from `engine.lastOutcome()` inside the callback. That relies on the engine recording the outcome before it calls the handler, and I will confirm that ordering.

The tests built on this should cover several cases. A transaction request that fails before leaving is journaled " unsent", and the result reports unsent. A later start with the same fields sends the request again instead of following the earlier one. An acknowledged entry shows " acknowledged", and a forgotten entry shows "journal forget". A recovery with no station or user posts "by" and "at" the journal's values. A refused start reports its reason.